The logger runs under a service manager but tells it nothing. The manager cannot see when the logger has actually started, because start is when the ports are bound and the first parameter read is done. It also cannot show what the logger is doing, such as waiting for a start, logging to which file, or retrying an unreadable database. It cannot tell when the logger is shutting down. If a watchdog interval is configured, a hung engine is never caught. The logger should report readiness, a one-line status and stopping. When a watchdog is asked for, it should also prove that the engine itself is alive.

Today the state machine moves through VELMOR_IDLE, VELMOR_DBINIT, VELMOR_WAIT_LOGGING, VELMOR_PREP_LOGGING, VELMOR_ACTIVE_LOGGING and VELMOR_DBERROR without anyone outside knowing. The engine base class calls InitJob once and dispatches rows in Handle. When a dispatch changes the state, Handle restores saved signals and that is all. There is nothing to hook for "the state just changed", so that is the first thing I need. I'll add a virtual StateChanged(from, to) in the engine that does nothing by default. Handle will capture GetState() before Dispatch and call the hook after RestoreSaved when changed is true. That keeps it on the engine thread and off the path for a datagram that only stays in VELMOR_ACTIVE_LOGGING.

The messaging itself goes in a small CServiceNotifier. It offers ready, state, stopping and alive, and it stays silent when no manager listens. CVelmorControl owns one as m_notifier. StateChanged maps each state to a short string through ServiceState. VELMOR_ACTIVE_LOGGING includes m_logSink->path(), and the default covers the parameter-reading states. Anything at or past VELMOR_TERMINATED sends stopping once, and only if we came from below it. Readiness is the transition out of VELMOR_DBINIT. By then InitJob has bound the ports and the first read has finished, whether it went to VELMOR_WAIT_LOGGING or to VELMOR_DBERROR. A database error is still "up, but retrying", so it counts. m_readyNotified guards this so a later reread that passes through VELMOR_DBINIT again doesn't send ready twice.

For the watchdog, one option would be to ping from a separate timer thread. That would only prove the timer thread is alive, and the point is to catch a wedged engine. So the beat has to be a signal the engine itself dispatches. I'll add WATCHDOG_BEAT to the logger's signals with a name table entry, and add it to kNotFromSentences so no operator sentence can map onto it; the array grows to 15. Every state row except VELMOR_TERMINATED gets a self-transition running JobWatchdogBeat. That job sends alive and re-arms through StartTimer. The timer's signal is only taken when the engine runs a job, so a held engine misses its beats and the manager notices. That is the behavior I want.

The period comes from CServiceNotifier::watchdogBeat(), half the manager's interval, held as an optional in m_watchdogBeat. With no watchdog configured it is empty, ArmWatchdogBeat does nothing, and no beat signal ever exists. InitJob reads the period and arms the first beat after the receivers start. The destructor has to StopTimer(WATCHDOG_BEAT) next to the other timers, so a pending beat doesn't fire into teardown.

There are a few edge cases. The millisecond count is cast to int32_t for StartTimer, which is fine for realistic intervals. The state messages are deduplicated inside the notifier, but flipping between PREP and ACTIVE for a new file still sends each change, since the two strings differ. JobNewFile goes from VELMOR_ACTIVE_LOGGING to VELMOR_PREP_LOGGING. This probably still sends a change, which is correct. States with the beat row missing, such as terminated, won't re-arm. That is acceptable because stopping has already been sent.

Tests should pin down several things. Handle calls StateChanged exactly once with the right from/to, and never for a self-transition. Ready is sent once, on leaving VELMOR_DBINIT, for both the success path and the error path. Stopping is sent once on termination. Without a watchdog period no beat timer is started. With one, each beat re-arms and sends alive in every non-terminal state. WATCHDOG_BEAT must also be rejected as a sentence target.